The eclipse line and the date countdown each build their own "(Today)" / "(N days)" suffix, and the two copies have already drifted apart. The countdown shows nothing for a date in the past. The eclipse line has no such check, so a negative day count would come out as a bogus "(-N days)". Both places should use one rule for the suffix, so they always read the same and a past date never shows a negative count.

SkyRefresh::countdown works out the days from the beat's today date to the target. If TodayYear is 0 it uses 0 instead. It then returns an empty string when the count is negative, " (Today)" at zero, and otherwise " (" plus plural(n, " day)", " days)"). NextEclipseLines rebuilds the same suffix inline from `days`, but it only tests for zero. A negative `days` would therefore produce a "(-N days)" text. Whether that can happen depends on how the eclipse list is filtered against today, which still needs a look. Either way the copy is fragile. I'll move the negative/zero/positive rule into a small helper in the anonymous namespace next to plural, taking a qint64, and call it from both sites. countdown then becomes just the date arithmetic passed into the helper.

I prefer this to having NextEclipseLines call countdown, because that would need year/month/day parts and recompute the difference. The eclipse code already has `days` in hand. One edge case: with the shared helper, a past eclipse now gets no suffix instead of a negative one, which I think is the right result. The int cast inside plural is unchanged. Tests should check the exact suffixes for -1, 0, 1 and 2 days, and check that countdown still returns " (Today)" when TodayYear is 0.